Loading an image through the image-file component always needs the whole picture in one pixel block, even when the caller only passes rows onward. Large JPEGs could be streamed row by row from the top, so the caller never has to hold the full image. Other formats should keep working as they do today.

Today ImageFileInstance only offers readImageRows, which fills one caller-supplied pixel block and reports progress through RowsDone. A caller that only forwards rows still has to allocate the whole picture. The component is gaining an optional ReadImageInto entry point. It asks for each row's place from the top, at most 16 ahead of the rows reported final, and returns -1 before any callback when the format isn't decoded from the top, which is the case for everything except JPEG. So the wrapper needs a matching method with a callback type for row places. It also needs three outcomes, not a bool, so a caller can tell "fall back to readImageRows" apart from a real failure.

I map a missing export and a negative result to notByRows, 0 to failed, and anything else to read. That keeps older component builds usable.

The engine's loadPassingRows uses this. It checks the header against the expected geometry on the first row request, because the file may have changed since. It returns null to stop the read on a mismatch and falls back to loadOriginal on notByRows.

Tests should pin down three things. A PNG gives notByRows with no callbacks. A JPEG delivers rows top-down in order. A null place yields failed.